The customers screen builds its own request for the customers list: it assembles the page number, the "owing" filter and the search text into query parameters and fetches the page itself. Other screens, such as transfers and returns, are getting the same treatment. The wish is for the customer list request to live in one reusable place outside the widget. That keeps the screen focused on display, lets other code fetch customers the same way, and lets the query rules be tested without building any UI.

Today `CustomersScreen::load` takes the `ApiClient` handed over by the `PagedList` and builds an `ApiClient::Query` with `page`. It appends `show=owing` when `owing_` is set and `search` when the trimmed search text is not empty. It then goes through a file-local `fetchCustomers` helper that wraps `inventory_common::fetchPage` on the "customers" path. So the endpoint knowledge sits inside a widget, where nothing else can reuse it and where it can only be tested together with the screen.

I'll move that into a small customers client built from the container. It takes a filter value that carries the owing flag and the raw search text, plus the page number. The screen only keeps its own concern, which is setting the empty-label text ("Nobody owes you money." versus "No customers found.") from `owing_` before returning the client's task. Because the client gets its API from the container, `load` no longer needs the `ApiClient` parameter. The `PagedList` lambda will ignore its argument, and the declaration of `load` in the header has to change to match. `fetchCustomers` then has no users and goes away.

One edge case needs care. The screen used to trim the search text and leave the parameter out when it was blank. Now I pass `search_->text()` untrimmed, so the client has to do both the trimming and the omission, and I still need to check that it does. A test of the client should pin down four things: `page` is always sent, `show=owing` appears only when owing is set, the search text is trimmed, and an empty or whitespace-only search adds no `search` parameter.